Some lines in the test sources run past the project's line-length limit. One of them is the InjectScripts call in the test where a script of comments alone is left out. These lines should be wrapped to fit the limit so the formatting check passes and the code reads cleanly. Behaviour must not change.

In the GameInjection test AScriptOfCommentsAloneIsLeftOut, the second call to editor::InjectScripts is one long line. It passes the cob, ScriptList::Object, the index list {0}, 2, games, and a lambda that pushes each status text into status. That line is past the column limit the formatter enforces. It is a formatting change only. The arguments and the lambda stay exactly as they are, and the lambda just moves to a continuation line aligned under the opening parenthesis. Other files in the same sweep probably get the same wrapping, such as long conditional expressions and string concatenations.

No test logic changes. The existing expectations still pin the behaviour. LoggedMacros stays at 3 after the second run, and the status ends with "Sent 0 of 1 to Creatures 1 (1 of comments alone left out)." Those expectations should keep passing, and running the formatter again should produce no further changes.